When logging is switched off (LogOption set to NO), the multi-server functions treat the missing log as a failure and give up, so server lookup and dial-up stop working. Turning logging off should only silence the log, never change what these calls return.

Today vskMultisrvRasConnect opens CLIENT.LOG with vskLogOpen and returns -1 as soon as the handle is 0. A handle of 0 is what logging switched off produces, so an ordinary configuration choice turns into a hard error for the caller. I will drop that early return and document that handle 0 means logging is off. That is simpler than opening the log only when the option is on, because the rest of each function then reads the same either way. Before relying on this, I need to check that the later log calls in that function accept a 0 handle without trouble. The same bail-out pattern probably exists elsewhere, likely in vskMultisrvSetSSIListInfo, and needs a look.

The test should pin down this behaviour through a path it can actually reach. The test program is not the installer, so vskMultisrvCheckRasConnect returns 0 and the dial-up branch cannot run here. Instead, in CurrentServerIsSetOnce, right after vskMultisrvFreeSSIList empties the list, I set LogOption to NO. I then call vskMultisrvSetSSIListInfo and expect it to return 1 and leave a server count of 1.